Seeking can leave a stream with nothing to show. If a seek lands behind the last key picture of a stream, or past the end of the input, that side is simply marked as ended and nothing is delivered. The caller is told the seek succeeded, even when no position would have worked. Pictures the video decoder still holds at the end of the input are lost. A seek to a target before the start drops the file's first picture. A seek should still produce something near the target, and a real failure should be reported.

Today `sync_audio_to` and `sync_video_to` read forward from wherever the seek landed. If the read fails before any packet of the side turns up, they call the end handler and return 0. `seek_and_sync` treats 0 as "synchronised" and returns 0. So a seek that lands just behind the last key picture, or past the end of a short audio track, silently ends that side. The caller has no sign that anything went wrong. On the video side, a read failure also stops the search immediately. A picture the decoder is holding back for reordering is never drained, so the last pictures of a stream can never be the one found.

I want to tell "ended after passing through items" apart from "ended without ever seeing an item". The second case gets its own result, `SYNC_NOTHING_FOUND`, and no handler runs for it. That value has to be distinct from 0 and from any overshoot time. That forces me to make sure an overshoot time is always positive. The existing case of a target before the start breaks this: the first picture at 0 overshoots a target of -300000 and comes back as 0. That reads as success but delivers nothing, and the current test even pins the empty result.

I will handle that case directly instead of by retrying. For a negative target, an item less than `OVERSHOOT_US` after the start is the file's own beginning. It gets delivered, timed from 0, or from the item itself if the item's time is negative. Further back from the start there is nowhere to retry, so this is the only sensible outcome. Items at or beyond `OVERSHOOT_US` still count as overshoots and return a positive time. The same rule applies to audio and video, so I keep it in one helper.

When a side reports nothing found, `seek_and_sync` moves the same target further back with `retry_position` and loops again. I considered leaving the recovery to the caller, but the loop already handles overshoot retries, so the retry belongs there. The pass with `amount <= 0` reads from the start of the input, so it is the last one. On that pass, nothing found means the side really has no item. I call its end handler there myself and remember that the seek failed. The result is -1 only when the seek was not a restart after an overshoot, because restarts do not report their outcome. Audio is checked first. If audio finds nothing on an earlier pass, the retry happens before video is touched, which is fine because the whole seek runs again.

For video, I am pulling the picture decoding into a helper. It feeds packets until a picture comes out. Once the input ends, each call asks the decoder once with a null packet for what it still holds, and an `ended` flag stops it from reading again. Because the helper releases each packet itself, the release after the loop in `sync_video_to` goes away. I also need to check `decode_video_packet`'s behaviour with a null packet.

The header comments need to describe the new result and the -1 for a seek that finds nothing at any position. Tests should pin down several things. A seek to -300000 on the sparse file should deliver the picture at 0 with base {0, 0}. A seek past the last key picture should retry and deliver something. A stream with no usable item should return -1 with its end handler called once. A single-picture file should be checked so that draining the decoder delivers its picture. The storm expectations for negative targets need updating: the first picture is now from 0, and the PCM starts at the file's beginning.